In the chart display, the "Target …" label next to the dashed target-error line can land on top of the heading above the bars when the target sits near the left edge of the bars. The label should stay beside its line without covering that heading, so both stay readable.

In CChartDisplay::paintEvent, when a target error is set, I draw a dashed vertical line at x and put "Target %1" at x + 3 on the title row (l.TitleTop, height l.RowHeight). That row also carries the bars' heading, which starts at l.BarLeft and is drawn in the bold font from titleAt(3). When x falls inside that heading, the two texts overlap. I work out where the heading ends: l.BarLeft plus its width in QFontMetricsF(bold), plus one fm.height() as a gap. If the label would start before that end and the line is not left of the bars (x > l.BarLeft - 3), I push the label to titleEnd. Otherwise it stays at x + 3.

I only move the label and leave the line where it is, so the line keeps marking the true value. Moving the label to the left of the line is another option, but it could run into the columns before the bars, so sliding it right is simpler. A line well to the left of BarLeft is left as before, because its label does not reach the heading. A test should cover a target near BarLeft, where the label must start at titleEnd, and a target far right, where it must stay at x + 3.